On the stock detail screen, a data request that ends without an answer is lost today. The request item stays busy, so later refreshes never ask for that data again. What only the first load asks for, such as fund data and ex-rights events, never arrives for that security. The user sees a stale or empty screen with no explanation.

A failed request should be asked again on the next refresh tick, and a waiting chart should stop waiting. The user should get one short notice that loading failed, unless the quote link itself is down.

Right now the data centre's request paths only hear about replies. When a request fails, its pack's `isIdle` is never set back to true, so the refresh tick in `reqData(false)` skips that data as still pending. The timer path only calls `AddStocks_ReqOnTimer` and the per-kind requests. Fund K-line items (2311 to 2314) and the ex-rights item (2966) are asked for only on the first load, so a failure there never recovers.

I'll give the centre a `requestFailed` entry, called from the controller's new `DataPoolFailed`. It takes the pack out of the params, marks it idle, and records first-load-only types in a set. That set is drained with `std::exchange` on the next non-first `reqData`, in both the OF-code branch and the normal one. I only record a type when the pack is the library's current `getRequestPosItem` for that type. A failure of a request for a security shown before must not trigger a request for the current one. `StartRequest` clears the set, so a new code starts clean.

Re-requesting straight from the failure callback would risk a tight retry loop while the server keeps failing; tying it to the 5 s tick avoids that. The controller keeps its own set of failed types and shows the tip only when the set goes from empty to non-empty. It clears entries as replies arrive and skips the tip while the link is down. A chart waiting on candles needs `ProcKLineFailure`. Tests should pin down several things: a failed fund request is re-sent exactly once on the next tick; a stale pack is ignored; changing code drops pending retries; and the tip shows once per run of failures.